The header comment on the coordinate-file reader is unclear on two points. It never says what "chord" means in the 3 % end-gap limit. Its parentheticals also tangle the blunt-edge and cut-short-file explanations together with the two refusal rules. The comment should say the chord is the reach of the points along x and read plainly, so maintainers know exactly what the reader refuses.

The comment says a file's two ends may lie at most 3 % of the chord apart. It does not say how the chord is measured. For a coordinate file there is no separate chord value, so the natural reading is the extent of the points along x, which I call the reach. The reasons behind the two rules are packed into parentheses mid-sentence: blunt edges open by 0.1 to 2 %, and cut-short or single-surface files have ends far apart. The same goes for the requirement that the joined node be the rearmost point. Together these make the sentence hard to parse. The companion change to the Karman-Trefftz area check also speaks of the squared reach, so using "reach" here keeps the wording consistent.

This is a wording change only. I will define chord as the reach along x and turn the parentheticals into separate clauses. The 3 % bound and the 0.1 to 2 % figures stay exactly as they are. I should still confirm that the reader's code really measures the gap against the x-extent. If it does, a test of a gap just under and just over 3 % of that extent would pin it down.